The `response` command warns about damped modes outside the sweep range. The comparison is made against largest values from a separate peak search on the sample grid, not against the response it actually computed. The warning should instead judge each outside mode against the largest values of the computed response curves, so it matches what the user sees.

Today `response` calls `search_peaks(m, r.lambda, d.path, false)` only to get `p.outside`. That search builds its own samples and per-curve `largest` values, then checks each mode outside the range against them. So the warning is measured against the peak search's notion of the largest value rather than against the curves in `Response`. The outside-mode loop is buried in `search_peaks` and gated by `n == 0`, so I can't reuse it with other maxima.

I'll lift the loop into a helper that takes an evaluator, the modes, the curve names, a `largest` vector, and `from`/`to`. `search_peaks` calls it, and a public `modes_outside` builds its own Evaluator. `outside_warnings` then takes the vector of outside peaks instead of a PeakSearch, and `peaks` passes `p.outside`.

In `response` I'll collect `largest` from the amplitude, acceleration, stroke, drift and drift_ratio curves, plus base_shear when it is present. This must follow the order of `curve_names`, which probably needs a check. Because `largest` may be shorter than the curves, the loops bound on both sizes. An empty `r.lambda` gives no outside peaks. A test should pin down that `response` still warns about an out-of-range mode whose response exceeds the in-range maximum, and stays quiet otherwise.